Closing a window opened from a document screen often does not bring the user back to the screen they were working in. With both the waybill and the invoice open, closing a preview, picker or print dialog can leave the first-opened document active, or leave keystrokes going nowhere. This happens especially when a question box, a print dialog or another document took the focus in between. Closing a screen should make the child it was opened from active again, with the focus on the field it was opened from. Once every child is closed, the main window's caption should read just "Belgeon".

Today, when a screen closes, the handler set up in `loadScreen` clears the entry's widget and calls `giveFocusBack(w, e->openedFrom)`. That function does something only if the focus is still inside the closing window at that moment. In that case it activates the subwindow holding `openedFrom` and focuses that field. If a question box, a print dialog or another document took the focus first, the focus is already outside the closing window and nothing is handed back. The area then falls back to its own choice of child. `QMdiArea` uses creation order by default, so that choice is the first child opened, not the one the user was in.

Remembering only the focused field is not enough. When a question has just closed, the focus is often nowhere, so `from` is null and there is no field to trace back to a child. I need to remember the child window itself, so each entry gets a `QPointer<QMdiSubWindow> openerWindow`. I set it in `openScreen` next to `openedFrom`. It is the child holding the focus when there is one. Otherwise it is `mdiArea_->currentSubWindow()`, the one last worked in. It is left empty when the screen opens without activation, or when the opener would be the screen's own subwindow. I also add a small `childHolding` helper that walks up the parents to the `QMdiSubWindow` belonging to this area.

On close, a new `screenClosing` resolves the target. The stored window is dropped if it is the closing window's own, is hidden, or has lost its widget. A chain of windows also matters: a preview may be opened from a picker that was opened from the invoice. If the picker closes first, any entry whose `openerWindow` is the closing child is pointed at the closing child's own opener. Then everything still returns to the invoice. The focus hand-over runs only for screens opened with `activate`.

`giveFocusBack` then works on both a window and a field. A field that is hidden, disabled, or outside `back` is ignored. The function always activates `back`. It moves the focus only when the focus is "astray": nowhere, inside the closing window, or in a different child than `back`. That keeps legitimate hand-overs, such as a loaded invoice or a picked customer, where they landed. If focus does need moving, it goes to the stored field, else to `back`'s own `focusWidget()`, else to `focusFirstField`. As a general fallback when no opener is known, I switch the area to `ActivationHistoryOrder`, so Qt's own choice is the child active before the closing one.

The caption is a separate problem. A maximised child's title is merged into the main window's title. After the last child closes, that text can probably linger. I reset the title to "Belgeon" when no visible subwindow remains. The check has to be deferred with a zero-delay `QTimer::singleShot`, because at close time the closing subwindow is still in `subWindowList()`. The class comment in the header should describe the new behaviour.

Tests should open the waybill and the invoice, work in one, and then end a window opened from it in each way. The ways are plain close, a question answered with Enter or a button, a notice along the way, and the print dialog. Each time, the tests should assert that this screen is the active child. A key press should reach the field the user was in, which an application-wide key event filter can record. They should also check that the caption returns to the program name once all children are closed.